The areas catalogue window needs its handling of a repeated key pinned down, as the classification and security catalogues now are. When a user adds an area whose key already exists, the window should say "Clave existente en el catálogo, modifique los datos y vuelva a intentar...", stay in editing, and empty the key, the three text boxes and the area type, so the area can be entered again. An area saved with the address and telephone left blank should store them as empty texts, not as no value, so searches on those columns behave consistently.

The organisation catalogue tests already cover choosing the area type from its list, but nothing checks what FrmCatAreas does with a key that exists, or how it stores the optional boxes. The matching tests for the classification catalogues and for the users window expect two things: a repeated key clears the entry while the window stays in Estado::Edicion, and whatever is left blank is stored as an empty text. The areas window should follow the same rules, and a test in this fixture is the natural place to hold it to them.

Loaded fresh, the window's current key is "001", so typing "1" into MaskEdBox1 presumably pads to that existing key. I fill the description, address and telephone, choose "NORMAL", accept the dialog and press CmdGuardar. Then I check the exact message text, the editing state, that the key box reads three spaces (it is a masked box, so empty still shows its width), and that txtFields_1 to txtFields_3 and Combo1 read empty. Checking Combo1 matters because the type list must be emptied too, not left on its last choice.

In the same window, I then type "41" with only a description and the type and save through guardaConAviso. The row should exist with CveArea '041' and with Domicilio and Telefono equal to ''. Matching on '' and not IS NULL is the point of that check. Whether FrmCatAreas already behaves this way still needs a look; if it does not, the clearing after the repeated-key message or the binding of blank boxes needs fixing there.